The console tests assume that anything the scripted backend queues (key presses, extended codes, mouse moves and clicks) can be seen by the very next ReadKey or MouseState call. That is no longer how input should behave. Input should reach the console only as emulated time passes, the way it does on the real machine, so type-ahead, short clicks and pointer drawing behave realistically. The tests need to reflect this: let time pass before checking input, and still pin down the same results (key strings, function-key text, buffer overflow, mouse coordinates and clicks).

Today the console tests queue events on `backend` and then read them at once. The pattern is `Key('a').Key(13)...` followed directly by `ReadKey()`, or `Mouse(41, 14, kLeftButton)` followed directly by `MouseState()`. That only works if the console reaches into the script the moment it is polled. Once scripted input arrives on the emulated clock, those immediate reads find nothing. The one test already written the other way is the type-ahead test. It calls `console.Pause(1)` with the comment "keys arrive while the program is busy", and that shows the intended model: input lands while time passes.

My fix is to keep the assertions as they are and insert `console.Pause(1)` between queuing events and the first read in each affected test. That covers the basic key test, the function-key text test, the mouse position test and the short-click test. I prefer this over a backend helper that flushes pending input synchronously. A helper like that would bring back the unrealistic path the tests are meant to stop relying on. `Pause` is already the console's own way of letting time pass, so the tests exercise the same path a program would.

The type-ahead test goes from `Pause(1)` to `Pause(2)`. Under the new delivery model, one tick is probably not enough for all twenty queued keys to be offered to the buffer before `WaitForInput(0)` and `FlushKeys()`. The test's point is that five of the twenty overflow, so every key must have arrived before the flush. I still need to confirm exactly how many ticks the backend takes to hand over a burst.

The pointer test currently calls `console.MouseState()` only so that the mouse move is taken in. That poll becomes `console.Pause(1)`. The test cares about the pointer's drawn state and its show counter, not about a poll result, and a pause gets the move delivered without a read that might change what the test observes. The short-click test is the delicate case. Both the press and the release are queued before the pause, so after one tick the console must latch the right button, report it once, and then report 0. That latching behaviour is exactly what the test should keep pinning down. While I am in the mouse test I also fix the spacing of a rounding comment, which is formatting only.

The tests should keep asserting what they did. ReadKey returns "" when empty, single characters, and a NUL plus scan code for extended keys. Function-key text replaces F1 and F2 character by character. The flush leaves the buffer empty. The mouse reports virtual pixels 320 and 104 for cell (41, 14), and `MouseCellOf` rounds to even. The only new requirement is that input is observed after time has passed, not before.